Saved tasks cannot leave anything out. The main window's selection already has a "Leave out" field, where names, folders and paths below the source can be excluded. A scheduled task ignores it, so it copies caches, raw photo folders and similar clutter that the user excluded by hand. The Save Task dialog, both when saving a new task and when editing one, should let the user set what the task leaves out. A new task should start with what the window currently leaves out. Loading a task should bring its exclusions back into the window. Exclusions that can never match anything should be refused with a message and not stored.

At the moment `TaskController::saveTask` and `saveEditedTask` copy the name, interval and the three checkbox options from `TaskOptions` into the draft. They store nothing about exclusions. `loadTaskFromRow` passes source, destination, interval, subfolders, file types and the UNC flag to `selection_.loadTask`, and nothing more. So the task record never gets an exclusion list, even though the window's `Selection` carries one in its `exclude` field. The dialog side is gaining a Leave out box and a `TaskOptions::exclude` string. The controller has to persist that string and restore it.

Saving writes `options.exclude` into `draft.task_exclude` in both paths. Loading passes `task_exclude` as an extra argument to `loadTask`, so `SelectionController::loadTask` needs a matching parameter. I also need to check that the task record and store carry the `task_exclude` column. For a new task I fill `leaveOutBox()` from `selection_.selection().exclude` before running the dialog, so what the user already leaves out carries over unless they change it. An editing dialog already fills the box from the task itself.

Validation should reuse `ExclusionRules::parse`, which the copy engine presumably uses as well. That keeps the dialog and the run agreeing on what is valid. A separate check in the GUI could drift from the engine. I wrap it in a small `refusedExclusions` helper. It shows `rules.error().message` and returns true when parsing fails. The return convention matters. The save callbacks return true when the dialog should close. On a refusal I return false so the dialog stays open and the user can fix the text. In `saveTask` the check runs after `ensureStore`, so a missing store still closes the dialog as before, but before any destination checks. In the edit path it runs once the draft is filled and before the UNC check. An empty string should parse as "nothing left out" and pass.

Tests should cover four things. A new task saves with the window's exclusions by default, and with edited text when the user changes the box. An invalid pattern shows the parse message, keeps the dialog open and adds no task, both when saving and when editing. Loading a task puts its exclusions back into the selection.